A slip from the transfer tool can hold millions of single-row fields, and the guarantee report for it is far too slow and large today. It carries one distribution per field, and every row goes through a slow per-row conversion. The analysis of two million single rows should cost about what visiting each row once costs, and the report should stay small. There should be a benchmark that shows this.

Today Garantiebericht keeps a vector with one Trefferverteilung for each field. For a long list of single rows that means millions of identical entries, since each single row's span is that row alone. Filling abstand_ also goes through spaltenDerReihe and then the array-based indexVon for every row, which is wasted work when the index can be read straight from the row's cross bits. The report will group consecutive fields that share a distribution into runs and offer feldAnzahl() and feld(i), which finds the last run starting at or before i. The analysis constructors will index rows directly through a table lookup on four matches at a time. Callers and tests that index felder must switch to feld(i), and a test should check that the runs cover the fields in order with no gap or overlap.

In this benchmark file I want a fixture of two million random single rows, seeded so the data is the same on every run and built once in a static. One benchmark times garantieBericht on that fixture and reports the field count as a counter. A reference benchmark only walks every row with fuerJedeReihe and XORs them, so the two timings can be compared directly. This follows the existing pattern of pairing a Garantie benchmark with a RefExpansion benchmark.